The callbacks we hand to C image libraries (libtiff's memory client procs here, and likewise the giflib, libjpeg and libpng hooks) are ordinary C++ functions with no stated guarantee that they never throw. An exception escaping into C frames is undefined behaviour, and nothing in the code documents or lets the compiler enforce that these routines must not unwind. Every callback registered with a C decoder should carry an explicit non-throwing guarantee, so the contract is visible and checked.

The in-memory TIFF client supplies libtiff with Read, Write, Seek, Close, Size, Map and Unmap, all working on a MemoryClient behind the thandle_t. None of them is declared noexcept today. Looking at the bodies, none should throw anyway. Read clamps the count with std::min and copies. Seek adjusts the position. Close only hands the pointer to a std::unique_ptr that deletes it. Size and Map read fields. Write and Unmap do nothing. So the problem is not a live throw. It is that nothing states or guarantees the rule that these calls must never unwind through libtiff's C frames.

I am marking each of these functions noexcept. This makes the contract part of the signature, and if someone later adds code that can throw, the result is a terminate instead of silent undefined behaviour across C code. Wrapping each body in try/catch would add noise for code that cannot fail. The callbacks that can fail, such as the trace handlers and the GIF and PNG read routines, already catch locally. They get the same annotation in their own files. Marking only some callbacks would leave the rule unclear, so every C callback in the decoders gets it.

The pointer types must still match. A noexcept function converts implicitly to a plain function pointer, so registering these with TIFFClientOpen should compile as before. That is worth confirming in the build. Behaviour does not change, so existing decode tests are what should pass: reads past the end return 0, Write refuses with 0, and Close frees the client.